Reading an indexed file's chain from its block index currently pulls the whole index file in with a single read, so memory grows with the size of the index. It should work through the index a few blocks at a time. The result and the rejection of inconsistent indexes must stay exactly as they are.

The comment on `readIndexedChain` says the chain comes from one read of the index file `index` and nothing of the indexed file. That probably means the whole index is loaded into one buffer before the tree is walked down to its leaves. For a large indexed file, the index is large too, and holding all of it at once costs memory. None of the tree walk needs that. It only follows nodes down to leaves, so reading a few blocks at a time through the `Pager` should be enough. I keep the signature and the promise that the indexed file itself is never read, and I rewrite the comment to describe the new way of reading.

The checks must not weaken when reads are split up. A tree that reaches a leaf twice or misses one still has to yield none. So do leaves whose blocks, counts, first or last block disagree with `h` and `size`. A short or failed read of some later block has to end in none, not in a partial chain. Tests should pin down that good indexes give the same `ChainMap` as before, including the `keySize`-byte first keys. They should also check that each kind of broken index still returns none, and probably that a large index is handled without being read whole.